The draw queue's state (its entry pool, the two bucket arrays and their counts) is hidden in file-scope globals, and draining one queue is a private helper. Code outside the queue, including tests, cannot read how many entries sit in which bucket. It also cannot draw one bucket array on its own, without flushing both queues. Expose the queue for reading, and let callers drain a single bucket array with a viewport.

Today the queue lives in three separate globals: gPool, gQueues[2] and gCounts[2]. AddTo pushes an entry onto the head of its bucket's chain and bumps the count. Drain(v, q) is in the anonymous namespace and walks buckets 0 to 4095, drawing and freeing each chain. Only Flush reaches it, and Flush also resets the counts. I am grouping the three globals into one bzDrawQueue struct holding pool, buckets[2] and counts[2]. A const getter hands it out for reading, so callers can inspect it but not modify it. The drain becomes public and takes a bucket array pointer, not a queue index. That lets a caller pass any array, and it returns early on a null array. Drain frees the entries, and each bucket's chain is detached before it is drawn. It deliberately leaves the count alone, which is the caller's job.

ReleaseAll and Init stay as they are, now using the struct's fields. A test should add one far and two near entries to the first queue and drain it. The draw order must be far, then the later near entry, then the earlier. Afterwards both buckets must be empty while Count(0) still reads 3. A following Flush must draw nothing and zero the count.